The tempo-synced gate test only probes a quarter into each beat and once more at 0.55, so a gate grid that is shifted by the render latency (about a tenth of a beat here) can still pass. The test should catch that misalignment and stay strict about where the gate sits on the beat grid of the aligned output.

Today the loop starts at the ceiling of c.startBeats plus 0.25. At each beat it checks that rmsAtBeat is above 0.3 at that point and below 0.01 at 0.55 past it. Both probes sit well inside the open and closed regions. A grid off by the latency, roughly a tenth of a beat, moves the edges but leaves both probe points on the same side, so the test cannot tell an aligned output from a misaligned one. A single probe near one edge would only catch a shift in one direction, so I want probes near both edges.

I'll loop from the whole beat itself and expect the gate open at 0.05, 0.25 and 0.5 past it. I'll expect it shut at 0.6 and 0.95. A shift either way then pushes 0.05, 0.5, 0.6 or 0.95 across an edge. The probe at 0.95 reaches close to the next beat, and rmsAtBeat averages over a window around its centre. So the loop condition becomes beat + 1.0 < c.startBeats + 4.0 to keep every probe inside the rendered span. The failure messages become just the probe position.